Parser errors for object headers and set elements sometimes report the wrong line. A bad component name, or a name longer than 255 bytes, is reported on the line of whatever token follows it. For example, `object A.B: TA` followed by `end` on the next line blames line 2. Malformed class names such as `TA.` are not rejected at all. Every such error should name the line where the offending identifier actually appears, and invalid class names should be refused with a clear message. Without this, users are sent to the wrong place when fixing their text.

Right now `ParseObject` reads the name with `ExpectIdent`, optionally reads a class name after `:`, and only then validates the component name with `L.Error`. `L.Error` formats `L.Line`, and by that point the lexer has already advanced past the identifiers. So the message carries the line of the next token, which may be `[`, a property, or `end` on a following line. The same applies to the 255-byte check in `WriteName`, which also runs after both identifiers are consumed. The class name itself is never passed through `IsIdentText`, so something like `TA.` gets written into the binary stream unchallenged.

The root cause is that validation happens after the lexer has moved on. I see two options: validate before calling `Next`, or remember the line of each token and report against it. Both apply here. For the object header, I have to read both identifiers before I know which one is the class name, so I record `NameLine` before reading the first identifier and `ClassLine` before the second. To report against a saved line, `TLexer` needs a static `ErrorAt(int, msg)`, and `Error` becomes a thin call to it with the current line, so every existing caller keeps its behaviour.

In the header, I check the component name inside the `:` branch, because that is the only case where a component name exists. That check is `IsIdentText(Name, false)`, the same test as before. Then I check the class name with `IsIdentText(ClassName, true)`, which is the form already used for property names. With no colon, the single identifier is the class name, so `ClassLine` defaults to `NameLine`. Both length checks move into a `CheckNameLength(S, Line)` helper that is called before anything is written, so the writer then just uses `W.WriteStr`. The empty name in the classless case passes the length check trivially.

The other callers of `WriteName` all write the current token: property names, identifier values, and set elements. So I'd change `WriteName` to take no argument and write `L.Text` with `L.Line`. That makes it impossible to misuse with a stale string. Property names and identifier values already validate before `L.Next`, so they keep working. Set elements do not, because `ExpectIdent` advances first. So I replace that loop body: require `tkIdent`, check `IsIdentText(L.Text, false)`, write, then `Next`. The "Set element expected" wording should probably match what `ExpectIdent` produced, but I should confirm its exact message format so existing tests still pass.

Edge cases: the order of the checks decides which error wins when several apply. The component name goes first, then the class name's validity, then the class length, then the name length. I also want the lexer's own errors to keep using `Error`, since there the current line is the text being scanned, and I'll note that in a comment. The `[ChildPos]` parsing after the header is untouched.

Tests should pin down the exact messages and lines. `object A: TA.` then `end` should give "Invalid class name 'TA.' on line 1". `object A.B: TA` then `end` should report line 1, not 2. A set `[a.b]` on line 2 should give "Invalid set element 'a.b' on line 2". A property `X.` should still give "Property name expected but 'X.' found" on its own line. A long-name case spanning lines would be worth adding too.